When a batch upload writes calibrations for a sensor with several systems, only one calibration is marked available. A later download gives up on any calibration that is not marked available, so the other calibrations that were written cannot be read back. Every calibration the upload writes should be marked available.

Right now WriteCalibrationsAndLimits sets "CalAvail" once, at index b.TargetNumber() + 1, and then writes "CalTyp". The plan, though, covers FPlan.Systems calibrations starting at FPlan.FirstCalibration. The download side asks for each calibration's "CalAvail" and stops on any that lacks it. So only one slot ever gets the flag, and it is one picked from the target number, which may not match the plan's range at all. To fix this I loop over the systems in the plan and write "CalAvail" = 1 at FirstCalibration + system for each one. I take the indices from the same plan that drives the calibration writes, so the flags and the data cover the same slots. I keep the early return on failure, so the first write that fails stops the upload.

It still needs a look whether TargetNumber()+1 and FirstCalibration agree for single-system sensors. If they don't, the index written in that case changes. I also have to confirm that the quint8 cast is fine for the highest index. "CalTyp" is still written once at index 0. A test should run a multi-system plan and check that "CalAvail" is written for every planned index and for none outside the range. It should also check that a write failure partway through the loop stops everything after it.